The play command lets a human play against a persona. Today the only way to limit the persona's thinking is a fixed number of milliseconds per move. There is no way to give it a real clock with base time and increment, like "60+1", so games never feel like timed chess and the persona can never lose on time. I want a time-control option for the persona's side only; the human's time is not kept. The persona should spend its clock sensibly, lose on time when it overruns, and show its remaining time after each move. It must not be combined with the per-move time option.

Right now `run_play` resets `persona->stop_at` before each persona move. It sets a deadline only when `options.movetime_ms` is positive, as `now() + movetime`. Nothing tracks how much time the persona has spent across the game, so each move is independent. Time control is a budget across moves, which the per-move option cannot express. That is the missing piece.

The project already has a `time_control.h` with `parse_time_control`, `TimeControl` (base and increment), `ClockReading` and `move_budget`. It is probably used by the engine-facing side. Reusing it rather than inventing a per-move split inside the play loop keeps the allocation logic in one place. I'll keep a `persona_left` milliseconds counter, set from `clock->base` when `--tc` is given. Before each persona move I fill a `ClockReading` with the remaining time, the increment and a small 10 ms overhead, and set `stop_at = started + *move_budget(reading)`. I need to check whether `move_budget` can return an empty optional for these inputs, since I dereference it. After the reply I subtract the measured wall time. If the counter goes negative, the persona loses: print a message, save the PGN with "1-0" or "0-1" favouring the human and the termination "time forfeit", then return. Otherwise I add the increment and print the clock to one decimal after the move. Taking `started` once and reusing it for the movetime branch tidies that path without changing its meaning.

The two options conflict, so I make `--tc` and `--movetime` exclude each other in both directions. CLI11 then rejects the pair at parse time and I don't have to choose a precedence. `--movetime` keeps its existing range check. I'll read `options.tc` as a string and parse it inside `run_play`. That means a malformed value fails when play starts, not at option parsing, unless `parse_time_control` throws something the caller already reports. I'd rather check how it signals errors.

Edge cases: if the reply throws, the existing catch saves and returns before any clock accounting, which is fine. Time spent in `reply_safely` beyond the search, such as fallback handling, counts against the persona, and that matches wall-clock chess. The forfeit check is strictly less than zero, so landing exactly on zero survives. The increment is added only after a move completes in time. The human's thinking time is never measured, as the help text says. `Outcome` must accept the termination string used here, and the PGN writer should emit it properly. That needs a look.

Tests should check several things. Passing both options is rejected. "60+1" parses into the expected base and increment. After one quick persona move the printed clock is near base minus elapsed plus increment. A tiny base such as "0+0", if the parser accepts it, yields a time forfeit and a PGN result in the human's favour. Without `--tc` the output has no clock line, and movetime behaves as before.